The packer that places Layer III frames and the planning code that predicts reservoir use each decide for themselves how far a frame's bit rate must rise before its main data fits. The two answers should always agree, but nothing keeps them in step: a planned raise count or reservoir can drift from what the packer then writes, for example in how a padded frame is treated once raised. One shared rule for "lowest bit rate that holds this frame" is wanted.

Today Layer3Packer::place raises the bit rate one step at a time by writing the new index into frame.head with setBitrateIndex, then re-reading frame.header() until available plus frameBytes() minus the payload offset covers mainData.size(). It throws once the index is at 14 and still too small. placedReservoir in the planning code runs its own copy of the loop on a local header, bumping bitrateIndex and explicitly clearing padded. Whether setBitrateIndex also clears the padding bit still needs a look; if it does not, the two loops size a raised frame differently and the plan no longer matches the output. Two hand-written copies of the same search is the real problem either way.

I am pulling the search into one free function, headerHolding, declared next to reservoirAfter. It takes the header by value and returns the lowest fitting header, with padding cleared on raise, or nullopt past index 14. place keeps the frame's own header, calls it, throws the same message on nullopt, writes the head only if the index changed, and adds the index difference to raisedFrames_. That matches the old per-step count. placedReservoir does the same with raises. headBytes stays taken from the own header, on the assumption that payloadOffset does not depend on the bit rate. Tests should pin down that planned reservoir and raise counts equal what place produces, including for a padded frame that needs raising. They should also cover that an unraised frame's head is left alone and that the highest-rate failure still throws.